When a folder search meets a subfolder it cannot open, for example because permission is denied, it skips that subfolder without a word. The user then believes the whole tree was hashed. The search should remember every folder it could not enter and why, so the batch results can name them.

Today SearchFolder asks OpenDir for an enumeration of each directory. When that gives back nothing, it simply returns, and the folder and everything under it disappear without a trace. Timer2Timer clears FFiles and walks from FolderPath, so nothing is left to tell the user afterwards. I want a per-search record, Unread, kept on the form. Each failed open appends the folder and the errno of that failure, in the order the walk meets them. Timer2Timer clears the record along with FFiles so that a new search does not carry old entries. I read errno straight after OpenDir fails, before any other call can overwrite it, so I need <cerrno>. Recording the Dir argument rather than Base keeps the name as the caller gave it.

The caller has to copy Unread out after exec(). The window may delete itself, so that side needs a guarded pointer, and a drop must clear the copied list. HashFileList then names these folders first. A test can inject an opener that fails for one subfolder with a set errno. It should check that Unread holds exactly that path and code, in walk order, and is empty on a second run.